The main window ignores the market-view function keys. Pressing F10, F1 or F3 does nothing, so a keyboard-only or screen-reader user cannot open the F10 information, global indices or main indices views. These keys should work from anywhere in the main window, whatever modifiers are held.

Today MainFrame::OnCharHook only skips the event, so every key passes straight through. The controls then either swallow F10, F1 and F3 or let them go unused, and no command runs. The hook sees keys before the focused control does, so I catch the three function keys there. F10 calls ShowF10Dialog, F1 calls ShowGlobalIndicesDialog and F3 calls ShowMainIndicesDialog. I return without skipping so nothing further handles the key. Every other key is skipped so the list and navigation handlers still get it. I switch only on the key code, so modifiers are deliberately ignored. The navigation keys are left for the navigation view, which comes later.

Some of these views are probably not wired up yet and only put a "not yet connected" note on the status line, but the key still has to reach its command. The test should press each key through the X server on the shown frame, with a watchlist row selected. It should then check that either a window opens, a modal opens (closed again by a hook), or the status line shows the expected text, for example 「全球指数」功能尚未接入 for F1.